The in-process test server that the activation tests load repeats the same QueryInterface logic in both of its objects, the test thing and its class factory, and DllGetClassObject spells out its class check at more length than it needs. This test support code should be shorter and easier to read, with each object's own interface named once. Its behaviour must not change in any way the tests can see: what is handed out, the reference counting, the module lock accounting, and the E_POINTER, E_NOINTERFACE and CLASS_E_CLASSNOTAVAILABLE results.

Right now Thing::QueryInterface and Factory::QueryInterface are the same code except for the second IID they accept, kTestThingInterface or IID_IClassFactory, and the interface type they cast `this` to. Each one returns E_POINTER for a null out pointer, clears *ppv and returns E_NOINTERFACE for anything other than IID_IUnknown or its own IID, and otherwise writes `this`, calls AddRef and returns S_OK. I plan to move this into one file-local helper in the anonymous namespace. It takes the object as an IUnknown*, the asked IID, the object's own IID and ppv. Each object then has a single line that names only its own interface. Inside the helper, `self->AddRef()` is a virtual call, so the factory still counts through its module-lock AddRef and Thing still counts through its own count_.

There are two small differences to check. First, the helper clears *ppv before it tests the IID, not only on failure. That is harmless, because success overwrites it right away. Second, the pointer is now passed as IUnknown* instead of being cast to ITestThing* or IClassFactory*. Each class derives from only one interface, so the address should be the same and callers still get a usable interface pointer. I'm also dropping Thing's deleted copy constructor and copy assignment as clutter. Thing is only ever created and destroyed through its reference count, and it probably is never copied, but I'll confirm that nothing in the file copies one.

In DllGetClassObject the null check and the clearing of *ppv stay as they are. The class check becomes a single conditional expression that gives the same two results. The tests that should pin this down are the activation tests: creating by class identifier, asking for an interface the object doesn't have, passing a null out location, and DllCanUnloadNow agreeing only once every reference and module lock has been released.